Some integration tests drive a scripted news server that replies strictly in the order requests arrive. If the client sends several requests at once, these tests stop matching the script. They should keep working whether or not the client pipelines its requests, so they stay a reliable check of article handling.

These tests feed the fake server a fixed script of sessions via Server.ServeSessions and Sessions(posts, ...), and each step answers the next expected command. The client can probably send several commands before reading replies. When it does, the order in which the script sees them no longer matches the test's assumptions. LockedOutArticleIsCutShortAndTheWalkGoesOn and MaxDiscBoundsTheCutsInARow depend on one article at a time being cut short or discarded, so they are especially sensitive. The same holds for the plug-in run test and PartsAfterAGapAreNotFetched in other files.

Rather than rewrite each script to allow interleaved requests, I pin these tests to one request at a time by appending pipeline=1 to MiscKeys before WriteIni. It must be an append: in the maxdisc test MiscKeys already holds "maxdisc=3\n", and that value must survive. The tests should keep asserting the same outcomes. Only the request depth is fixed, and a short comment says why.